The Hall of Fame listing cuts a long name or a long game number short and ends it with "~", so players can't see the whole name or number they were recorded under. The wanted listing shows every name and number whole. A field shorter than its column is still padded to the column's width. A field that fills or overruns its column is followed by a single blank before the next one. The time and date still follow in their usual form. The fuzzer needs to hold every parsed file to this layout.

Today the fuzzer assumes the time always starts right after the first 31 characters of each listing line. It takes 12 bytes from there using FirstCharacters and checks the blank, the "M" and the "S". That only works while names and numbers are truncated to fixed columns. Once they are shown whole, a long name pushes the time to the right and the fixed-offset check breaks. It also says nothing about whether the name and number came out intact.

Rather than move the offset, I'd build the expected start of each line from the parsed entry itself. I pair lines[i + 2] with entries[i] instead of walking the lines on their own. For each field, control bytes below 0x20 and 0x7F become "?", matching the "A?B?C" row the listing test expects. I measure width in characters with quarvel::CountCharacters, so UTF-8 names like "été" pad correctly. A field shorter than its width gets blanks up to the width. One that is as wide or wider gets exactly one blank. The widths are 15 for the name and 16 for the number.

The line must start with that prefix and end with the entry's Date. What lies between must be the 12-character time: a blank, "M" at 3, two blanks, "S" at 8, three trailing blanks. That is stricter than the old check. If a line is shorter than prefix plus date, the subtraction could wrap, but the length-12 check should still reject it. The listing test in the other file moves to the untruncated rows to match.